The board's fitting rule states the side padding and the room gap as fractions (a third of the average character width, a 400th of the board's width). These fractions are carried as-is into the generated table the page reads, where they show up as long decimals. The page and the board should compute the same pixels from clean whole numbers, so that a pad or gap never ends up one pixel off.

Today `sidePad` takes `ceil(averageCharWidth * padPerAverageChar) + padExtra`, and `nameRoom` and `resultRoom` take `max(minGap, widthPixels * gapPerWidth)`. Both factors are written as 1.0/3.0 and 1.0/400.0, and neither is exact in a double. Because of the `ceil`, a product that lands a hair above a whole number would round up one pixel too far, but for a width that is a multiple of three the product lands exactly on the whole number or a hair below it. The page then has to reproduce the same rounded decimal to match. I will store whole-number divisors, 3 and 400, and divide instead. For exact multiples the quotient is exact, and the rule reads as its comment does.

The constants get renamed, so the two gap sites, `sidePad`, and the table builder's `rule()` key must follow. The page script that reads the rule probably reads the old key and multiplies, so it still needs a look to switch it to dividing. A test should pin `sidePad` on widths that are multiples of three, the gap at and below the `minGap` threshold, and the divisor values the table emits.